Every event writer kind overrides the public Names, Create, WriteHeader and Release entry points directly. This leaves the base class unable to own those calls. The writers should instead implement only private hooks. The public entry points should belong to the base class, so callers see one fixed interface.

The base writer class is being turned into a non-virtual interface. Names, Refusal, Create, WriteHeader, WriteFrames, TakeBlock and WriteTrailer become plain members that forward to matching Do* hooks. The SDS writer still overrides Names, Create, WriteHeader and Release under their public names, so it would no longer compile against the new base. Names, Create and WriteHeader sit in the section headed by `public:`. I rename them to DoNames, DoCreate, DoWriteHeader and DoRelease and move them under `private:`, as the MiniSEED and SAC writers do. Their bodies stay as they are: Create still trims the trailing separator from Directory into Root and clears Records, and Release still clears Records.

TakeRecord stays protected, since it is probably called from the seed base rather than through the base class's public calls. I still need to confirm that TSeedWriter itself now forwards or overrides the Do* forms and not the old names. Otherwise `override` fails. A test should check that an SDS event still yields no names and no created files, and that Records is empty after Create and after Release.